The printer answer checks and the settings query hand back ready-made, translated English sentences. A rejected answer comes back as a "not an answer to f4"-style string, an ignored byte run as an "ignored …: …" line, and the settings as a ten-line labelled report. That makes the protocol layer decide how things are worded. Callers, and the fuzzers, cannot tell fault kinds apart or read a setting's value without parsing text. I want the faults and the settings returned as plain structured data, so that wording and translation live only where things are displayed.

Today answerFault returns a QString. It is empty when the answer fits. Otherwise it holds a message built through QCoreApplication::translate under the "sendordertoprinter_test" context, with the command code formatted in hex or the whole frame run through trafficHex. The serial link does the same in ignore(), where it formats "ignored %1: %2" strings, and in exchange(), where it uses a translated "came before this command" reason. The settings reply becomes a ten-line report through settingsReport. So this fuzzer can only check emptiness, count newlines, and check the shape of trafficHex's output. It cannot tell a too-short answer from an echo mismatch, or see which command a fault concerns.

The fault becomes a value: the frame, the command code, and a kind that is one of UnknownCommand, NotAnAnswer, TooShort, TooLong, EchoesOther, or CameBefore, with isFault() replacing the emptiness test. The order of checks inside answerFault stays as it is. A bad lead byte is tested first, then length, then version text, then echo. The link keeps the raw bytes plus that fault in an IgnoredAnswer, and CameBefore is set only there. printerSettings replaces settingsReport and returns typed fields, with Unknown for modes that are neither "0" nor "1". trafficHex and the translate helpers leave the answers code. Whatever displays ignored answers or settings probably still needs a look, because it has to do the formatting now. I prefer this to keeping strings and adding a parallel enum, since two sources of truth would drift.

In this fuzzer the hex-length checks go, because trafficHex goes. The new invariants follow the data. fault.frame always equals the input frame, and answerFault never yields CameBefore. With a shape, the code equals shape->code, which equals frame byte 1. Without one, the kind is UnknownCommand and the code is 0, so the fault struct needs a zero default code. Equality of two faults must also work, because determinism is still checked.

For an accepted f4 answer, I check that pullBack and heatingLevel equal bytes 8 and 10 of the answer. This replaces the old newline count. The printer-model round trip keeps its meaning: the real answer is not a fault, while one byte short or one byte extra is.